The simulated flash drive keeps a full copy of every command block it receives, whether or not a test ever reads them. Long benchmark runs such as table building and NAND scans issue huge numbers of commands, so memory grows and time is wasted copying. Keeping the full record should be something a test asks for. Benchmarks still need an accurate count of commands received.

Today FlashDrive::execute bumps received_ and pushes a RecordedCommand onto recorded_ for every call: a fresh vector copy of the CDB plus direction, data size, timeout and reply host/status. commands() returns the whole vector by value and clear_commands() empties it. The benchmarks then count work with commands().size(), which copies the entire record just to read its length. So the cost is paid on every command, even though only some tests look at the record.

I'll move the bookkeeping into a CommandRecorder that always counts but only keeps entries after record_commands() is called, with recording off by default. FlashDrive keeps locking mutex_ in each accessor and forwards to recorder_. A new commands_received() returns the count whether or not commands were kept. The benchmarks switch to it, and the table-build one takes a before/after difference per iteration rather than reading the record's length. Tests that inspect commands(), such as the NAND production and sg0 fixtures, must call record_commands() in SetUp. Other users of commands() probably need the same call and still need a look. Tests should pin down three things: commands() stays empty without recording, the count rises either way, and clear_commands() empties the kept list.